Every time a compiled def statement runs, it builds a fresh annotations dict for the new function. It copies the definition's dict and writes in any values that evaluated differently this time. This happens even though most functions never have their `__annotations__` read. Functions made this way in hot paths pay for a dict copy on every definition. The interpreter's own functions avoid this by building the dict only when it is first asked for. Defining a function should get cheaper in the same way, and `__annotations__` should read back exactly as it does today.

Right now DefStatement::make checks the number of annotation values it is given against the stored annotation_items_ tuple, which holds name and value pairs. It then calls PyDict_Copy on proto->annotations and does a PyDict_SetItem for each value whose object differs from the one stored at the matching odd slot. The finished dict goes into fn->annotations. So every run allocates and fills a dict, even when every value is identical to the definition's and nobody ever looks at `__annotations__`.

I want the function to carry the pairs and turn them into a dict only on first read. When this run's values are all the same objects as the definition's, make can hand over annotation_items_ itself, borrowed and shared. Sharing is fine because a tuple cannot be mutated by anyone else. When a value differs, I copy the tuple once, the first time a difference is found, and then replace the value slots in that copy. Slicing the whole tuple won't do for the copy, because PyTuple_GetSlice on the full range returns the same tuple. So I add a small helper, copy_tuple, that builds a new tuple and takes a new reference to each item. Replacing a slot has to release the old value's reference, since PyTuple_SET_ITEM steals the new one without freeing the old. The alternative of keeping a dict and copying it only when values differ still copies in the common case. Storing pairs matches how CPython itself defers building the annotations dict.

Other places have to change with this. The getter for `__annotations__` must accept either a NULL or an exact tuple in fn->annotations. It builds the dict by walking the pairs in order, stores the dict in place of the pairs, and on failure releases the partial dict. The field's comment in NativeFunction should say it can hold pairs until first read. I still need to look at every other reader of fn->annotations, such as traverse, clear and any setter or copy path, to make sure none of them assumes it is a dict. Traverse and clear work with either type, but anything that calls dict APIs on the field directly would break.

Tests should check that `__annotations__` keeps the definition's key order and names. A run with differing values should show the new values, and the definition's stored tuple must not be altered by that run. Two functions from runs with identical values should each get their own dict, and a mutation to one must not show up in the other. Reading `__annotations__` twice should return the same dict.